When a server fails to start because of something in its transport, such as a missing or broken host file, a UDP port already held by another process, or settings that cannot be read, the headless service log and the main window only report a bare result code. Operators need the real cause, naming the file, section, port or key, in both the service log and the window's status line. Only then can they fix the problem without guessing.

RunHeadless currently builds its "not serving" text with a local ServerInitFailure that takes the init result and the server name. That function knows the five channel-object failures: the shared-memory command map, the semaphore, the event, the mutex and the exception. For anything else it falls back to "could not be initialised (result N)". The link already knows more than that, through the server's InitFailureReason, but this helper never asks it. The helper also lives in the headless view, so the windowed form cannot use it.

I am moving the wording next to the form base. It will take the TDncServer itself, so the default case can use InitFailureReason and keep the bare result only when that reason is empty. TMainFormBase then exposes InitFailureText. It returns an empty string unless a server and its thread exist and the init result is non-zero. StartServer puts the same text on the status bar, so both front ends say the same thing. RunHeadless just calls form.InitFailureText(), and the old declaration is dropped from the headless header. Tests should pin down the link's reasons: an empty reason on success, a host file section without an Id, a missing host file naming the key, a busy port naming its holder, both failures joined, and unreadable settings.